When a voice's chunk is deferred for the eight-lane path, its chunk inputs are written field by field into the lane-by-lane row tables. FlushLane reads them back the same way. This costs too much on the per-voice control path, which runs for every voice on every chunk. I want recording a chunk, and flushing one lane early, to be much cheaper. The mixed output must stay exactly the same as today, bit for bit, both on the lane path and on the voice-by-voice path. This matters because that per-chunk bookkeeping now eats into the time the lanes save.

Right now g_rows holds one LaneRow per chunk frame of the group. PutInputs scatters twenty VoiceState fields into column l of that row: osc1Wave, the pitches, the volumes, the envelope words, the filter fields, voiceGain and bus. Each field is its own eight-wide array, so recording one voice writes twenty separate words across the whole row. FlushLane then gathers the same twenty words back with TakeInputs, once for each pending row and once more to restore the saved values. Both directions are strided single-word copies.

The real cost is the layout, not the copying itself. The transposed form is what LaneOscillators and LaneOutput want, but the recorder only ever touches one lane at a time. So I want to record in the voice's own layout and transpose only when a row actually runs. The plan is a record block per row: eight plain per-lane records in a 64-byte-aligned struct, with the active mask and period position moved into their own arrays. A single LaneRow gets filled for each row just before the lane kernels run. The transpose becomes a new LaneInputs routine beside the lane kernels, and it leaves active and pos alone. RunLaneGroup sets those two from g_rowActive and g_rowPos, and it clears g_rowActive[k] afterwards instead of r.active.

To make the per-lane record a single memcpy, the inputs must sit contiguously in VoiceState. That means moving osc1Wave through bus into one block, in the same order as the new record struct. Every field is a 32-bit word, so there is no padding to worry about. I will guard the layout with static_asserts. One checks that the span from osc1Wave to bus equals the record size minus one word, so bus is last. The others spot-check the offsets of ampEnv and filterType, since those sit mid-block. A rejected alternative is keeping the field-by-field copies but reordering them; that still scatters. Another is transposing at record time with vector stores, which costs the per-voice path exactly what I am trying to remove.

The edge cases don't change in kind. Inactive lanes in a row carry stale record data into the transposed row, as they did before. The lane kernels already treat those lanes as inactive from the active mask and give them zero addends. FlushLane must clear the lane's bit in g_rowActive so RunLaneGroup doesn't replay that lane. It must also still save and restore the voice's live inputs around the replay; that becomes two memcpys of one record. The row count and kMaxRows indexing are untouched.

VoiceChunkEnvelopes moves as well. It becomes an inline function in voice_output.h, so the voice-by-voice path and the deferring caller probably both get it without a call, and the out-of-line wrapper in the voice output file goes away. That means this file and the voice fixture test need voice_output.h. The header comment for VoiceChunkEnvelopes/VoiceChunkSignal needs rewording, and the pulse-width sweep must still test osc1Wave before AmpEnvelope.

The tests should pin down that the lane path's mix buffer equals the voice-by-voice path's across whole periods. That should cover mixed filter types, pulse waves with PWM, sync and ring mod, and fading voices. A case should make FlushLane run mid-group with later rows still pending for other lanes. Another should check that the voice's inputs after a flush match its inputs before it. The static_asserts cover field reordering at compile time, but a test that fills the inputs with distinct values and round-trips them through a record would catch a mismatch they miss.